When maim fails, for example because another client holds the pointer, or when the user cancels a pick, its messages land on the user's terminal. That breaks the rule that the terminal shows only Velmorax's own warnings and errors. What maim prints should be treated like other libraries' chatter and go to the existing "velmorax.libraries" debug category instead. It should arrive there line by line as it is printed, so it stays off the terminal by default but can still be turned on for diagnosis.

MaimScreenshotTool::run starts the process with QProcess::ForwardedChannels and stdin on the null device. Whatever maim writes to stdout or stderr therefore goes straight to our own descriptors and onto the terminal. Examples are the "Selection was cancelled…" note and the uncaught-exception text printed just before it aborts. We already send FFmpeg, Tesseract and Qt plug-in output to LibraryLog's category at debug level, and maim's text belongs there too.

I'll switch to MergedChannels so both streams reach one pipe. While the process runs I loop on waitForReadyRead(-1) and feed the data through a small forwarder. The forwarder collects bytes and emits each complete line with qCDebug on LibraryLog::category(), prefixed with the program's file name, and decodes it with fromLocal8Bit. Lines should come out as they happen rather than all at once at the end, so a long-running pick still shows its messages in order. Once waitForReadyRead returns false, waitForFinished runs and a final call drains any tail that has no newline. A tool that never ends its line must not grow memory without limit, so a pending fragment longer than a fixed cap of 4096 bytes is flushed as-is. Reading only after exit would risk a full pipe blocking the tool, which is why I read as it goes. Crash and exit handling stay as they are.

LibraryLog's comment and the class comment should say the tools we run count as "libraries". The test should install a message handler that collects that category's debug lines. It should check that a stderr message from a cancelled pick and a two-line abort message come through as "outcome: …" lines, and that nothing reaches stderr. That needs the stderr capture helper moved into a shared test-support header.